In the simulator, a device always stays in its original family, whatever firmware is flashed into it. Suppose a bootloader is programmed with an image built for another family's product and then reconnects. It should come back as a device of that other family, starting from that family's default state. It should not come back as the old family reporting a foreign product id. Without this, cross-family flashing mistakes cannot be simulated or tested realistically.

Today the physical device holds one family binding for its whole life. When the firmware starts after the bootloader runs, it calls that family's Restore with the identity read from flash, whatever product id that identity carries. The erase hook is also wired once to that family's Wipe. For the physical device to switch families, it has to know which product ids each family's firmware is built for. So I give the binding a list of product ids and fill it in for each family here. Optical sensor takes 32 and 35, camera sensor takes SIM_QV_PRODUCT_ID, pulse sensor takes 10 and 19, and trigger takes KTriggerProductId. Keeping the list on the binding, rather than in a central switch on the product id, keeps each family's facts next to its Identity and Restore.

On restart, the physical device checks whether the identity's product id is in the current family's list. If it is not, it swaps in the matching family with default state. Because the binding can now change after creation, reads outside fMutex go through a locked accessor. The erase hook also has to resolve the family at erase time, not capture the original Wipe. Edge cases: an image whose product id no family claims probably needs a defined fallback, which still needs a look. An invalid image still comes back as a bootloader. A test should flash a bootloader with another family's image, reconnect it, and check both the resulting kind and its default state.